The alert outbox opens the shared database file with its own copy of the file checks: no file, a read-only mark, no events or pv_data table. When something fails it reports SQLite's raw error text rather than the short translated fault words the event log, sample store and run store show. Its transaction handling is also hand-written. The outbox should open, check and report on the file the same way the other stores do. It must still never create the file or touch a foreign one, and the status line should read consistently whichever part failed.

Today `Outbox` is built from a connection name alone, and `open` takes the path. It does its own `QFileInfo` work first. It refuses anything that is not a regular file with "数据库文件不存在", and refuses a file that is not writable or has no write bit with "数据库文件只读". Then it opens with `file_.open(path, false, kBusyTimeoutMs)` and copies `file_.error().text()` on failure. After the tables check it turns on WAL and creates `alert_outbox`. If either step fails, the user gets `q.lastError().text()`, which is SQLite's own English wording. `DeliveryWorker` keeps a separate `path_` only so it can pass it to every `open` call from `pump` and `stop`.

The event, sample and run stores are moving onto one shared file wrapper. It owns the path and the connection name, opens in an access mode, maps SQLite errors to the common fault texts and keeps the last error. Once they move, the outbox is the only place left with the old duplicated checks and the raw error text. So I'll give `Outbox` a `db_` built from both path and connection name, and `open` will take only the error out-parameter. The file checks become `db_.open(record::FileAccess::Existing, kBusyTimeoutMs)`. I read Existing as the mode that refuses a missing file and a read-only one without creating anything, matching what the outbox comment promises. I still need to confirm it also refuses a directory in place of the file, since `isFile()` covered that before. WAL goes through `db_.useWal(true)`, and a failed CREATE goes through `db_.failFromSql(q.lastError())`. That way `*error = db_.lastError()` carries the same words the other stores show. The "尚无记录表" check stays local because it is the outbox's own rule: it only moves into a file the log or recorder has already set up.

I could instead keep the local checks and only translate the SQL error at the end. That would leave two definitions of "read-only" and "missing" that can drift apart, and the wrapper already encodes both. It is better to delete them here than to patch them.

In `keep` I'll replace the manual `transaction`/`rollback`/`commit` with a `record::Transaction` scoped to `db_`. Each early `return false` after a failed exec then relies on that guard to roll back, so I should confirm its destructor does roll back an uncommitted transaction. Before committing I'll reset `insert` and `update`, so no prepared statement is still live on the connection when the commit runs. Probably this is harmless either way, but it avoids an SQLite commit meeting statements still in progress. `nextDue` and `waiting` only need `db_.db()` in place of `file_.db()`.

For `DeliveryWorker`, the path moves into the outbox's constructor, so `path_` goes away, and `pump` and `stop` call `outbox_.open(&why)`. The header changes to match: the new constructor, the `open` signature, the `db_` member, and the removal of `path_`. The stopping path keeps its behaviour. Held letters are stored only if the file is already open or opens now.

Tests should cover these cases. Opening against a missing path fails and leaves no file behind. A file marked read-only is refused, and its contents and modification are untouched. A valid SQLite file with neither events nor pv_data fails with the no-tables text and leaves the outbox closed. A successful open turns on WAL and creates `alert_outbox`. `keep` with a batch whose update fails leaves no partial rows, and a good batch commits and is found by `nextDue` and `waiting`. An error on the open path yields the shared translated fault text, not raw SQLite wording.